The product-note loader gets its session from a global current-session lookup, and it returns -1 when no session exists. Callers and tests therefore have to set up global state before they can use it. The loader should work on whatever session the caller supplies. It should behave as it does now: same return values, same messages, and MemoReply handled the same way.

Right now LoadProductNote(code, withMessage) calls CurrentDM(). If that returns null, it returns -1 without saying anything. Otherwise it builds the GM_GC/ORDERBY request and stores the reply in dm->MemoReply. The header comment says only "Needs the session", so the dependency is hidden. The rest of the codebase is moving in the same direction: RunLogin, TFrmMain and TFrmCA now take a TDM& instead of reading CurrentDM(). The loader should follow that pattern and take a TDM& as its first parameter.

A reference fits better than a pointer here because it removes the null case altogether. The "no session" -1 goes away, and -1 keeps a single meaning: a read error. In the header I only need a forward declaration of class TDM, and I drop "Needs the session" from the comment. The implementation now includes session/UDM.h. Every caller has to pass its own dm, and TFrmMain probably passes dm_. The existing test of an unreachable service should pass dm explicitly and still expect -1, the error message, and an empty MemoReply.